In the BasicInfoTab constructor, the call that attaches the hint to BasicRememberBtn is too long for the project's line-length style, unlike the neighbouring hint calls. It should be reformatted to fit, so the formatter check passes and the file reads consistently, with no change in behaviour.

The constructor attaches hints through a local `hinted` helper. The calls for `AboutLn1Edt` and `AboutLn2Edt` each fit on one line. The call for `BasicRememberBtn` does not, because its object name and its hint text, "Click to remember these settings for all projects.", are longer. Nothing is wrong at runtime. The problem is layout only, and it probably shows up as a formatter or line-length complaint when this file is touched alongside the other hint work going on in the editor.

I will not shorten the hint text, since users see that string. Instead I will break the call after the object-name argument and put the `QStringLiteral` on a continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so the button's object name and hint do not change. No other code depends on the formatting, and no new test is needed. Building and running the existing tests, plus the formatter, is enough to confirm the behaviour is unchanged.